Files larger than 4 GiB are tracked by a size that is already cut down to the catalogue's 32-bit value, so backup and update progress for big files is wrong. The real size should be kept in memory, while the saved catalogue format stays as it is.

Right now the CAddInfo constructor runs the stat size through CatalogueSize as soon as it reads it, and AddMyFile does the same after lstat. Every later user of m_dwSize therefore sees the catalogue value, not the real size. CatalogueSize probably squeezes the size into 32 bits. ReportRemaining then works out remaining bytes from that value, ReportUpToDate takes that value whole, and both cast it to int. I could widen the catalogue field itself, but that would change what WriteTo writes with WriteU32 and break existing catalogues. So I will store the raw st_size and call CatalogueSize only at the point where WriteTo serializes m_dwSize.

For this to work, m_dwSize has to become 64-bit, which is probably a header change. AddMyFile must stop calling CatalogueSize too. The progress code needs a 64-bit way to report bytes, because one int can no longer hold a large file's size. The zip file position and length calls need widening as well. Directories still get 0, and a failed stat still leaves the default. A test should check that a file over 4 GiB keeps its full size in m_dwSize, and that WriteTo still writes the CatalogueSize value.